The history store now reads its file gradually and hands records over in batches. The details model can only announce a single new row at the end of its array. It needs to announce a run of rows already placed at any position, so that views and proxies pick up each batch correctly.

Right now insertRefeshLastRow announces only the last element. It sets m_nPendingRows to 1 so that rowCount keeps reporting the old count while beginInsertRows runs. That matters because the data is already in the array, and a proxy that rebuilds its mapping inside beginInsertRows would otherwise count the row twice. A loading store that emits a first/count pair for each batch cannot use this one-row path. Calling it count times would be wrong, because each call would announce only the last row, while every row before it is already counted. So I am generalising the logic into insertRefreshRows(first, count), which sets m_nPendingRows to count, announces first through first+count-1, and then clears it. insertRefeshLastRow becomes a call with the last index and a count of 1.

The guard rejects a null array, a count of zero or less, a negative first, and a range that runs past size(). The bounds sum is done in size_t so it cannot overflow. The empty-array case falls out of the range check. I still need to look at how rowCount subtracts m_nPendingRows, since that subtraction only makes sense if the pending rows sit at the end of the array. If a batch can land in the middle, rowCount probably still gives the right total. Tests should insert a batch into a model behind a sort proxy and check that the proxy's row count grows by exactly count. They should also check that out-of-range calls do nothing.